Many test fixtures repeat the same temporary-directory setup and teardown: each creates a unique folder in SetUp and deletes it in TearDown. The copies have drifted. Some hardcode /tmp, others use the system temp path. Give every test the same single way to get a private scratch folder that is always cleaned up.

Right now the Profile fixture builds a "/tmp/orvane_ini_XXXXXX" pattern in a char array. It calls mkdtemp and asserts the result, then stores the path in dir_. TearDown then runs remove_all with the error ignored. Most of the other fixtures do the same with temp_directory_path(), and ConfigRoundTrip has a SetUp just for this. The repeated code is why the copies drift. There is also a weak spot: if SetUp fails an assertion partway through, the cleanup depends on TearDown still running.

I want to turn this into an RAII member that each fixture constructs with a name prefix. The folder then exists from construction and is removed when the fixture is destroyed. dir_ becomes a const string initialised from scratch_.path(). Because it is declared after scratch_, it is initialised after it, and it is ready before SetUp reads it to build file_ and ORVANE_ROOT. Declaration order matters here. TearDown keeps only the unsetenv calls. Every fixture that uses the pattern gets the same change. I'll also check whether the filesystem and mkdtemp includes are still needed.